A playback counts as complete as soon as every recorded answer is used and the end mark follows, even if the game keeps asking for input afterwards. That hides runs that have drifted out of step, so it should not count as a clean finish. Tests also need a way to build well-checked blocks by hand. Headless runs should skip producing music that nobody hears.

Today AtEnd calls Fetch only while the outcome is still Playing, then returns whether the outcome is Complete. Once the last record is used and the end mark is reached, the outcome becomes Complete. After that, any further Fetch skips its loop, and nothing notes that the game asked for more than the recording held. A game that runs longer than the recorded one still reports a complete playback. I want to keep the outcome as Complete and add a readPastEnd_ member. Fetch sets it when it is entered with the outcome already Complete. I put the check after the held_ early return, so an answer already in hand does not count as reading past the end. AtEnd then also requires the flag to be clear. The run report probably needs to use this stricter answer, so a Complete outcome that is not at end no longer returns 0. That code still needs a look.

The block CRC-32 is private to the implementation file today. Tests that forge blocks with a valid check need it, so I move it next to Fnv1a64 and declare it here without changing how it works. A test should feed random payloads framed with a correct check. It should expect the outcome to leave Playing and AtEnd to be false. Beside SetPictureShown I declare a switch that turns music synthesis off for headless runs. Its body lives elsewhere.